Building with GCC 12 at -O3 produces -Wrestrict warnings from the export writers (C header, BDF and Adafruit GFX). The warnings are false, but they make the build noisy and would break any build that treats warnings as errors. I want these writers to compile cleanly under that compiler and level. Every exported file must stay byte-for-byte the same: the macros, the PROGMEM fallback, the character comments and the optional dot-art comments. The export code hands the writers' output on as a string, so the writers should give back text directly rather than write it to a stream.

Today WriteCHeader already builds the whole header in one std::string and then streams it to the ostream it is given. Most lines are made by chains of operator+ that start with a literal, such as "#define " + prefix + "_" + field, or "static const uint8_t " + options.name + "[" and so on. That string is passed to AppendLine, which adds the line ending. The art comments call DrawnDot once per dot. Each call fetches the glyph with CharGlyph again and asks GlyphDot for one dot. The reserve estimate ignores the art lines completely.

The warning comes from exactly those literal-first + chains: GCC 12 at -O3 reports a restrict overlap that cannot happen. Silencing it with a pragma would have to be repeated in each writer and would hide real warnings too. Rewriting each chain to begin with std::string(...) fixes the symptom but is easy to undo by accident. Instead I make AppendLine take an initializer_list of string_views and append each part in place. For the few values that must be a std::string, such as the quoted scan name and the declaration, I use a small Concat built on the same appending helper. Both helpers live next to the FirmwareFont declarations so that the BDF and GFX writers, DefaultArrayName and CharComment can use them as well. A comment there should explain why they exist, because otherwise someone will put the + chains back.

Lifetimes are the main risk with string_view parts. Temporaries such as std::to_string(font.width) and the std::string returned by ScanShortName or CharComment live until the end of the full expression, so the views stay valid while AppendParts runs. AppendMacro can take its value as a string_view because its callers pass either temporaries or the literals "1" and "0". An empty line becomes {""}, which appends nothing before the line ending, so blank lines are unchanged.

While I am here I replace DrawnDot with DrawnDots, which returns a whole DotMatrix for one character. It unpacks the glyph once through UnpackGlyph. For a negative font it flips every dot in the height by width area, so the art still shows the character as drawn whatever the polarity of the bytes. AppendArtLines then reads dots[DotIndex(row, column)]. I need to confirm that DotIndex matches the layout UnpackGlyph produces. This also means firmware_font.h has to include glyph_packing.h. For the reserve I add an estimate for the art lines, count * height * (width + 12), plus a fixed 1024 bytes of slack. That product is computed as an int before the cast, which is fine for real font sizes.

Since the writer already holds a finished string, returning it is simpler than streaming it. WriteCHeader becomes CHeaderText, WriteBdf becomes BdfText and WriteGfxHeader becomes GfxHeaderText, and the headers no longer need <ostream>. In ExportText those three cases now return the text directly instead of writing into the local text and breaking out of the switch. The GFX header also uses AppendArtLines, so it picks up DrawnDots automatically. Any tests that pass an ostringstream to the old writers probably need to be updated to compare the returned string.

The tests should check that the output is unchanged. For a representative font, the C header should match the expected text with art on and off, with None and Progmem placement, and with a negative font, where the art must show the inverted dots. They should also check the macro lines and the comment after each character, including the quoted UTF-8 character that CharComment adds. BDF and GFX output should be compared the same way. Finally, a build with GCC 12 at -O3 should produce no -Wrestrict warnings.